The test that kills a clip-store import midway is racy. Its child reports progress partway through a 10,000-clip import inside one transaction and then keeps inserting and commits. On a fast machine it can finish and commit before the parent's SIGKILL lands. The test then fails with "the child finished before it was killed", or it checks a library that is in the wrong state. The test should reliably kill the child while the import transaction is still open and uncommitted, so it proves the committed captures survive and the import leaves nothing behind.

Right now the child inserts kCommittedOneByOne clips, one transaction each, and writes that count down a pipe. It then runs BEGIN IMMEDIATE and loops to kImported (10,000). When n equals kKillAfter it writes -n and keeps going. The parent reads both ints and sends SIGKILL. In the time between the child's write and the signal arriving, the child is free to finish the loop, run COMMIT and _exit(0). Nothing stops it. The negative progress value is read but never checked, so it proves nothing beyond having arrived.

The fix is to make the child unable to reach COMMIT at all. It should insert exactly as many clips as the test means to lose, report that count, and then block until it is killed. I don't want a sleep, which is just a slower race and leaves a stray process if the parent goes away. Instead I'll add a second pipe, holdFds, whose write end only the parent keeps open. The child does a one-byte read on it. That read returns 0 (end of file) only once every write end is closed. In practice that happens only if the parent dies, so an orphaned child wakes up, skips the COMMIT and exits instead of hanging forever. For this to work the child must close holdFds[1] and the parent must close holdFds[0]. Otherwise the child's own copy of the write end would keep the read blocked for good. The parent closes holdFds[1] only after waitpid. I'll rename the first pipe to progressFds to tell the two apart.

The loop bound becomes a single kImportedBeforeKill (3,000), replacing the pair kImported and kKillAfter. The COMMIT goes away entirely, because the transaction is never meant to finish. Every path that ends with the child exiting on its own now means a failure, so each gets its own code. The existing ones stay: 3 for a failed write and 2 for an exception. A read that returns anything other than end of file gives 6. Falling through after end of file gives 5. No path exits with 0 any more. The parent's message becomes "the child failed before it was killed", followed by the raw status, so a failing run shows which exit it took.

The parent now also asserts that the second value it reads equals kImportedBeforeKill, not just that it arrived. By the time that value is written, all 3,000 inserts have run inside the open transaction. That pins down that the kill comes after a large uncommitted batch and not at some vague point in the loop. The existing committed == kCommittedOneByOne check stays.

After reopen the test still runs the integrity check. The rest of it probably checks that the 50 one-by-one captures are present and none of the imported clips are; I should confirm those expectations still match 3,000 uncommitted clips rather than a partly finished 10,000. With the child now blocked, WIFSIGNALED should always hold, and the test should pass consistently however fast the machine is.